In a shared DBF table, going to the record the area is already positioned on, while it holds its own lock on that record, does not reread it from the file. The area keeps serving its buffered copy, so any change that reaches the file by another route goes unseen until the area moves off the record. A goTo to a valid record should always give what the file holds now, whatever locks the area has.

Today the lock path records the locked record in the area's AreaState as regionLockedRecno. append does the same when the area is shared and not file-locked. loadRecord then sets heldRecno when the loaded record is the one this area locked. In goTo, if the target equals lRecno, the area is not at EOF, the buffer is valid and both fields match, fValidBuffer stays true and no reread happens. The idea is that nobody else can have written a record under our own region lock. That holds only if the lock really excludes every other writer. Region locks probably do not exclude another area or handle in the same process, and a write can reach the file by a route that never goes through these fields. The comment itself warns that a layer above may list a record without taking its lock.

I could add more conditions to the check. But each one is another assumption about who else can write the file. The saving, one record read, is not worth serving stale data. So I am dropping the optimization whole: goTo always clears fValidBuffer for a valid record. That also removes forgetHeldRecord from releaseFileLock, releaseRecordLocks and the single-record unlock, the holdsLock helper, the two AreaState fields, and their reset in resetArea.

A test should lock a record in a shared area and read it. Then it changes that record's bytes in the file through a second area or handle, does goTo on the same recno, and expects the new contents, with dwRecordLoads going up. It should do the same for a freshly appended record.